A start notice on the title screen can run longer than the room under the title's menu. For example, an unusable user folder together with a folder owned by someone else gives five lines. Such a notice does not fit, so the player cannot read all of it. Long notices should be shown a page at a time, one page per turn, with the headline's "N OF M" count including the pages. A notice the player leaves before its last page has been shown should come back on the next title. Once every page has been shown, it should not appear again.

Today the title menu keeps a list of FolderNoticeKind from FolderNoticesDue(). It shows one kind per turn, each turn being kNoticeTurnSeconds times frate ticks. DrawFolderNotice draws the whole notice's lines in one panel, headlined "(turn OF count)". When the menu is left, leave() works out how many turns have at least begun. It then marks that many leading kinds as given, which it does through FolderNoticeGiven. A notice with more rows than fit under the menu is therefore cut off, yet it still counts as shown and never returns.

My plan is to make the turn, not the kind, the unit the menu steps through. Each turn is a kind plus a page index. FolderNoticeTurns expands the due kinds using TitleNoticePages on each notice's lines, and a kind with no words left still gets one turn. DrawFolderNotice then draws one page through DrawNoticePage, headlined with the turn's place among all turns. Counting turns keeps the existing timing and the noticeTurn() arithmetic exactly as they are, which is less disruptive than giving a notice a variable-length turn. FolderNoticeWords becomes an alias of NoticeWords so both notice panels share a type. In leave(), a kind is given only once the last of its turns (the final entry, or one followed by a different kind) is below the shown count. Leaving mid-notice then keeps that notice due.

One edge case: a career reset can clear part of a notice while the title is open, so at draw time there may be fewer pages than the menu planned. The drawing has to tolerate a page index past the end and must not draw it. Another: a kind with no words left still takes a single turn. The old std::min guard in leave() becomes unnecessary because the loop now runs over the turns themselves. The existing test that assigns notices by kind must now give turns with page 0. The storage/folders.h header is needed so tests can set unusableUserFolder and foreignUserFolder.

The test should set an unusable folder plus a foreign folder. It should assert that the turns run to at least two, all UnusableFolder, with pages counting from zero. Then it should check both sides of the boundary. Held for half a turn and left, the notice is still due. Held one tick into the final turn, noticeTurn() matches and leaving clears the notice. Afterwards the test should restore the globals.